Two places each build the zlib wrapping around raw compressed bytes: the entry writer and the .mpkg unpack. Both read a header and a trailer that are stored as data in the shared window state. The wrapping should be defined once and come from no window state, so these routines stop needing a Form.

Right now WriteZlibWrapped takes a Form only so it can read form.zlibHeader and form.zlibTrailer. It reserves a string, concatenates header, entry data and trailer, and writes the result with writeWholeFile. mpkgWorkFile in the mpkg code does the same concatenation for the mpkg body. The header bytes are fixed (0x78 0x9C) and the trailer is four zero bytes, so keeping them as mutable Form members only couples file helpers to the window state. I'll move the wrapping into a small common helper, zlibWrapped, that returns header plus data plus trailer. Then I'll drop the Form parameter and the two Form fields, and delete mpkgWorkFile in favour of the helper.

The callers also have to change: the extraction call site, the mpkg unpack and the header comment. The output bytes must not change. A test should check that zlibWrapped of some data, including empty data, equals the two header bytes, then the data unchanged, then four zeros. It should also check that a file written by WriteZlibWrapped holds exactly that. The comment about temp links stays as it is.